The benchmark output does not say which kernel instruction-set level actually decoded the stream. A requested level can be lowered to what the machine supports, so the timings cannot be attributed to a level. The benchmark should report the effective kernel level next to the frame counts and timings.

Today the H264Decoder constructor takes a KernelLevel and passes it straight to kernelsFor and sliceDecodingFor, then forgets it. Outside the decoder there is no way to ask which level is in use. The benchmark wants to print that level, and it has to be the level that is really in force. That is not necessarily the one requested, because the constructor is about to clamp the request with levelAtMost. So I will store the clamped value in a new member, level_, and expose it through a kernelLevel() accessor. I want one source of truth rather than a value recomputed by callers.

Member order matters here. level_ has to be declared before kernels_ and decodeSliceWork_, so that it is already initialised when they read it in the initialiser list. The benchmark then fills run.kernels from kernelLevelName(core().kernelLevel()) in both the exported and conformant paths and prints a "kernels:" line. TimedRun presumably needs a kernels field. I would add a test that a decoder built at a level above what the host supports reports the lowered level.